Captures saved without a configured folder land in the program's own folder whenever that folder happens to be writable. For an installed program that folder may be writable only by root, and users expect pictures in their Pictures folder anyway. Captures should always default to the user's Pictures folder, falling back to the home folder. File output also cannot write PNG, which many users want, so PNG should be a choice in the format list and the save filter. The Help menu should also find the manual when it is installed in the documentation folder, not only beside the program.

Today ProgramFolder reads the /proc/self/exe link and returns the program's folder whenever access reports it writable. Only when it is not does it fall back to the user's Pictures folder, which it creates, and then to the home folder. NextFreeFileName uses that folder when the settings name none. The test only checks that the result ends in a slash and is writable, so it passes either way. The writability check is the weak point. An installed binary's folder can be writable under some accounts, and even a build tree is a strange place for pictures to pile up.

I want to drop the program-folder branch entirely rather than tighten the check. That turns ProgramFolder into DefaultCaptureFolder: Pictures, created when missing, else home, always ending in "/". I'll rename NextFreeFileName's parameter to defaultFolder so the name matches. Its test message changes to "the default folder". PicturesFolder probably lives in base/UserFolders.h, which the test now includes. The new test needs to pin down how that folder is read from user-dirs.dirs. I'll point HOME and XDG_CONFIG_HOME at a scratch folder through a small RAII helper that restores or unsets both afterwards. With no file, the answer is ~/Pictures. "$HOME/Bilder" expands below home. Escaped quotes and backslashes are unescaped. An absolute path is taken as is. "$HOME/" alone means no Pictures folder, so the default applies, and so does a relative value. Each row also checks that the folder exists afterwards. A last case makes creation fail by putting a plain file where a parent folder must go, and expects the home folder. I still need to check that PicturesFolder handles every one of these rows and does not only expand $HOME.

PNG support touches several places. ImageFileFormat needs a PNG value. The output form maps list positions straight to the enum by casting the stored number, so PNG must come right after TIF. ExtensionFor returns ".PNG". FormatFromExtension recognises ".PNG" on the upper-cased extension, so "a.PNG" and "a.png" no longer fall to BMP. The filter table gains "PNG Images|*.png", which makes index 5 PNG and index 6 the first out-of-range index. The "All images" entry lists *.png at the end. The Qt filter test follows the same strings. In the output form, the bounds checks move from 2 to 3, and the list height is computed from the row height so all four rows show without a scroll bar. The open dialog also offers PNG. Whether the image writer actually encodes PNG still needs a look.

For the manual, the Help action currently looks only beside the executable. I'll add HelpFilePath(programFolder, name). It prefers the file beside the program, as in a build tree. Otherwise it uses share/doc/orvandel two levels above a lib/orvandel program folder, when the file exists there. If neither exists it returns the path beside the program, so the "missing" message names where a build would put it. The test builds that layout in a temp folder and checks all three cases in order.

One edge case is the test itself. Changing HOME during a test could leak into later tests, hence the restoring destructor. The test also removes user-dirs.dirs between rows, so one row's file cannot bleed into the next.

The tests should pin the exact format mappings and the filter string, the Pictures resolution rows including the home fallback, and the help lookup order.